Reading a spec file goes through a different file-opening path from the one the rest of the text-reading code probably uses. As a result it can fail, for example on paths with non-ASCII names, where other files open fine. Spec files should open the same way, with unchanged error messages.

ReadSpecFile first rejects directories with the "is a folder, not a file" message. It then opens the path as a std::ifstream in binary mode, reports "The file … can not be opened." if the stream is false, and hands the stream to LineReader. Passing a std::string path to std::ifstream uses the platform's narrow-path handling. On some systems that probably means UTF-8 names containing non-ASCII characters are not found, even though the path came from our own display and worksheet code. The project has an InputFile wrapper in text/input_file.h, which is probably meant to centralise how paths are converted and opened. Using it here keeps spec files consistent with other readers, rather than patching the path conversion locally.

Before I switch to it, I need to confirm two things. InputFile must support the !in check. LineReader must accept an InputFile, or a stream it exposes. InputFile must also read bytes unmodified, as binary mode did, so CRLF handling stays inside LineReader. Once the change is in, the fstream include can go.

A test should show that a spec file under a directory with a non-ASCII name reads successfully. It should also confirm that a missing path still gives the "can not be opened" message and that a directory path still gives the folder message.